Filling the padded sample lines for one event is slower than it needs to be. Each element's line is copied in full before the next one starts, and in many layouts that reads the input with a large stride. It should read input in a cache-friendly order and produce identical output.

Today copyLine does everything for one line. It looks up element k's input through elementIndexToChannelIndex and sampleLine, writes NaN into the kPad leading slots and the tail after m_samples, then copies all m_samples of every component. fillEvent calls it once per aperture element, one after another. When the channels of one sample sit next to each other in memory, which is probably the common layout, walking one whole line means reading with a channel-sized stride. By the time the next line starts, the data it needs has likely left the cache.

I plan to split copyLine into three parts. input fetches the SampleLine, pad writes the NaN frame, and copySamples copies a begin..end range. With that, fillEvent can pad every line and gather the inputs first, then copy in 16-sample stretches across all lines. The bulk fill path keeps whole-line copies per OpenMP iteration. It just calls pad plus copySamples over 0..m_samples. A test should check that the output is byte-identical to the old path, including NaN padding, for both stride-1 and strided inputs and for m_samples not a multiple of the stretch.